The map list dialog's context-menu model types still use bare member names such as text, command, greyed, isDefault, adds, items, dx, dy and centred. The deathmatch page's list-pick result does the same with selected, current and createDefault. The rest of the codebase marks members with the m_ prefix plus a Hungarian type hint. These structs stand out as the odd ones, and at use sites it is hard to tell a field from a local. The members should be renamed to the project convention, with no change to how the menus look, are placed or behave.

The menu spec is a plain struct that the model fills in. CMapListModel::AvailableMenu and MapMenu build the entries, the greyed and default flags, and the vertical offset. CMapListDlg::OnContextMenu then turns that into a Win32 popup. It appends a separator for an empty text, sets MF_GRAYED, attaches the add or remove bitmap according to the adds flag, and marks the default item. It aligns the menu using centred, dx and dy, and runs Execute on whichever command matches the id that came back. Nothing here is broken. The gap is naming: these fields use bare lower-case names, while the model's own members already use names like m_abChecked and m_abMapSelected.

I want a pure rename to m_strText, m_eCommand, m_bGreyed, m_bIsDefault, m_bAdds, m_items, m_nDx, m_nDy and m_bCentred. In CMapListPick the new names are m_nSelected, m_strCurrent and m_bCreateDefault. I considered wrapping the fields in accessors instead. They are plain aggregates, though, and the model builds items with brace initialisers such as CMapListMenuItem{"  Remove Map from List", EMapListCommand::RemoveMaps}. Keeping them public aggregates and changing only the names preserves that syntax and the declaration order. Defaults such as 5 and -6 and the comments have to stay as they are.

Every reader has to be updated in the same change, or the build breaks. That means the dialog's OnContextMenu, the model's menu builders, PickMapList, and the tests that assert on menu contents and the -24/-6 offsets. Whatever code consumes CMapListPick on the deathmatch page probably reads its fields too, and still needs a look. The tests need no new cases. The existing expectations on texts, greyed and default flags, the adds bitmaps, m_nDy and centring should pass unchanged once they use the new names, which confirms that behaviour is untouched.